The code is formatted unevenly. Some short functions and enums sit on one line and others are spread out. Long expressions break either before or after the operator. Trailing comments and macro continuations are aligned in different ways. As a result, every edit brings unrelated whitespace churn, and reviews are noisy.

I want the whole tree, including this drawing-types header, brought into one consistent layout that the project's formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing. Behaviour and all values must stay exactly as they are.

This header defines the basic drawing vocabulary: `RGB` and the channel getters, `DrawRect`, `TextMetrics`, `PixelImage`, the ARGB conversion helpers, `PenStyle`, `ImageKind`, the system colour indexes and the standard icon ids. Its layout follows several habits at once. The three `GetRValue`/`GetGValue`/`GetBValue` helpers are one-liners, while `RGB` just above them has a full body. The enums are packed onto one or a few lines. `ArgbFromColorRef` breaks its long `|` chain after the operator. The height comment in `TextMetrics` has three spaces before `//`, while its neighbours use two. Other files in the project show the same drift, which is why I'm treating this as a tree-wide reformat rather than a local tidy.

I'm picking one set of rules and applying them everywhere, rather than nudging individual lines by hand. Free functions get their braces on their own lines. Short member functions defined inside a class, such as `PixelImage::Empty` and the two `At` overloads, stay on one line. Every enum lists one enumerator per line. A long binary expression breaks before the operator, so the continuation line begins with `|` or `+`. Comments sit two spaces after code. The line limit sits around 120 columns. In the `PixelImage` constructor the initialiser list already fills the line, so the empty body `{}` drops to its own line.

Keeping one-line bodies for in-class members while expanding free functions is deliberate. It matches what most of the code already does. It also keeps accessor-heavy structs readable. The alternative of expanding everything would bloat these small structs for no gain. For the same reason, short `case` labels in the draw manager may collapse onto one line.

The edge cases are all about not changing meaning. In `SysColorIndex`, the trailing comma after `COLOR_3DHIGHLIGHT` stays, as do the aliases `COLOR_3DFACE`, `COLOR_3DSHADOW` and `COLOR_3DHIGHLIGHT` pointing at the button colours, and every explicit number has to survive the split. `StandardIconId` keeps 32513 through 32516. `kSystemIconSize` stays 32. The constexpr bodies of the colour helpers must keep their masks and shifts untouched, because only whitespace should move. Multi-line macros need extra care, such as the image registration macro elsewhere. After re-indenting to four spaces, the backslashes must still end every continued line, or the macro silently truncates.

This header isn't the only file affected. Every other source in the tree gets the same treatment: the Qt drawing surface header, the image registry, the draw manager, the message box code, the HTML table parser, the icon export tool and the benchmark. Otherwise the next edit to any of them will reintroduce the churn I'm trying to remove. I want all of that in one sweep with no functional edits mixed in. Then a reviewer can confirm it by ignoring whitespace, and blame tools can skip it.

For verification, the meaningful check is that the build still compiles cleanly and the existing tests pass unchanged, since no logic should differ. On top of that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That pins the layout so it doesn't drift again. A quick compile-time assertion spot check is still worthwhile, for example on `ArgbFromColorRef(RGB(1,2,3))` and `ColorRefFromArgb` round-tripping, to confirm that the re-wrapped expressions still evaluate identically.